The firmware update tests check the controller's frame layout only with a 160-byte image, which fits in a single data frame. That leaves a short final data frame unchecked, and so is an end frame that reports the total length after several frames. Several small tests also repeat the same setup for one assertion each. I want the frame-layout checks to run on the 404-byte image, which spans several frames, and the related cases grouped together. The MultiBoot flag check and the refused-end-frame and lost-last-block cases must keep their coverage, so that regressions in multi-frame transfers get caught.

The suite has two controller tests that overlap. The first updates with "new_Tarvex_PROM_prod_1.9.ufp" and a 404-byte image, which is 25 records plus a short one of 4 bytes. It checks the exec command, the first history byte of 2, heartbeat pausing and the progress stages, but it never looks at the frames. The second uses "Tarvex_PROM_MultiBoot.ufp" with 160 bytes. It checks the frame layout: a 167-byte data frame with the bit-reversed image at offset 6, a check byte covering the first 165 bytes, and a 7-byte end frame carrying 160 and a CRC. It also checks that the first history byte is 1. So the frame layout is only ever checked where one frame holds everything.

That gap matters. With ten records per frame, 404 bytes should produce two full frames, a third frame holding the remaining five full records and the 4-byte tail, and then the end frame. A mistake in sizing the last partial frame, or an end frame that reports the last frame's length and not the image's total, would pass today. I'll move the layout assertions into the 404-byte test and rename it to say an end frame follows. In that test I'll expect four frames, keep the existing checks on frames[0], and expect frames[2] to be 91 bytes. The end frame is frames[3] and should carry 404, a zero byte, and a CRC over its first five bytes. The heartbeat and progress assertions stay, ending at 26 of 26.

Removing the 160-byte test would lose the check that a MultiBoot file name sets the first history byte to 1. The wrong-check-byte test already runs a 160-byte image. I'll switch its file name to the MultiBoot one and assert the flag there. That test rewrites its single frame, as its writes of {0,160} twice show, so I'll also pin the frame count at three. This keeps a small, single-frame case alive next to the multi-frame one without a separate test.

The refused-end-frame case and the lost-last-block case are each one setup and two assertions. They sit next to tests about the same failure path. I'll fold the refused end frame into the never-answered test as a second rig, named refused, with endReply set to 0. It expects TransferFailed and "Update not successful. 10 of 10 records written". I'll fold the lost last block into the motion three-tries test as a second rig, named lastLost, expecting "4 of 5 records written". Each case keeps its own rig, so the fault settings cannot leak between them. Both test names get longer to say what they now cover.

In the lastLost handler, the ternary that yields 1 for offset zero and 0 otherwise can become the bare comparison. That assigns the same 1 or 0 into the payload byte, so its behavior does not change.

Nothing outside the test file should need to change for this. The frame sizes I'm asserting are what the current sender should already produce. If the 91-byte frame or the 404 in the end frame fail, that points to a real bug in how the controller path sizes its last frame or totals its length, and I'd fix that rather than adjust the numbers.